RequestBuilder and the engine definition file lookups take a bare base-folder string and rely on callers to pass it with a trailing "/". The working folder is therefore passed around as loose text. Nothing ties it to the rest of the workspace handling, and each caller has to remember the slash rule. RequestBuilder and EngineDefinitionFile's pathFor, locate and exists should take the workspace object instead of a path string. Every caller must move over with them: the RequestBuilder tests, the shared test helpers, the shipped-data check, the fuzzer and the benchmark. Request building and file lookup must behave exactly as they do now.

Right now the RequestBuilder constructor takes a QString baseDir by value and moves it into m_files. The header comment says baseDir ends with "/" and that engine files are baseDir + "data/<engine>.mvz", or a file there whose name differs only in letter case. EngineDefinitionFile::pathFor, locate and exists follow the same convention. The tests call them with strings like "/b/", and TempBaseDir hands out dir.base() for the purpose.

The weak point is the convention itself. A plain string says nothing about whether it is a working folder, and the trailing-slash rule lives only in a comment. The project already has a Workspace type in core/workspace/Workspace.h. Having the builder and the lookup functions take a const Workspace& makes the meaning part of the signature, and it lets any slash handling sit in one place rather than being re-stated by every caller. I could keep a QString overload beside the new one to save touching callers. That would leave two ways in and keep the old ambiguity alive, so I'm replacing the constructor outright. The remaining callers are few and easy to find.

In the RequestBuilder tests every construction becomes RequestBuilder(dir.workspace()). That covers the kept builders in SecondEngineSendsThePlaceholdersOfTheFirst, ReadsAFileAgainOnlyWhenItChanged, FollowsTheFileItFindsWithoutRegardToCase, RemovedFileIsMissingAndABadCountFailsEveryTime and AKeptBuilderFollowsEveryChangeOfTheSite. It also covers the throwaway "fresh" builders those tests compare against, and the one-shot builder in MissingFileEndsEarlyWithItsMessage. The test bodies stay as they are: same files written, same expectations on kind, message, body and categoryValue. That is the point, because these tests are what show the cache and case-insensitive lookup still behave through the new constructor. TempBaseDir needs a workspace() accessor. The buildWithFile helper, the case-insensitivity tests in the definition-file suite and the shipped-data test switch to it as well.

Outside the tests, the fuzzer wraps Fuzz::folder() in a Workspace and now includes Workspace.h. The benchmark wraps its base string in Workspace for pathFor and for the builder. Written as "const RequestBuilder builder(Workspace(base));" that line is the most vexing parse: it declares a function rather than building an object. So it needs the extra parentheses, RequestBuilder builder((Workspace(base))). While I'm editing the shipped-data test, I'll also brace the if/else around its EXPECT macros, so a gtest macro never sits directly in an unbraced branch.

Edge cases I want to keep intact: pathFor must still return an empty path for names that leave the data folder. Those are "../x", "a/b", "..\\x", "/etc/passwd", "." and "..". It must also still accept names like "Lycos UK" and "...and more" under "/b/data/". The NamesThatLeaveTheDataFolderHaveNoPath test now builds Workspace("/b/") and expects the same strings, which pins down that Workspace turns "/b/" into the same prefix as before. A missing file must still give Kind::DataFileMissing with the message "Data file for <engine> missing." and an empty body, for odd names such as "..." as well.

Beyond compiling, the tests should show that lookup and building are unchanged behind the new type. That means the exact paths pathFor returns, locate and exists agreeing across letter-case variants, a kept builder matching a fresh one after every change to the site, and a kept builder rereading a file only when it changed. I'll check Workspace's constructor for how it treats a base without a trailing slash. The benchmark and fuzzer pass strings that already end in one, but other callers may not.